The sources drift from the project's formatting conventions. Include order varies from file to file, project headers sometimes sit after system headers, and some lines run past the column limit, as the long std::transform call in Extension does. Bring this file in line with the common style so that formatting checks pass and diffs stay clean.

This file includes its own header first. The system headers algorithm, cctype, memory and ostream come next, and only then the project headers model/LTDocument.h, platform/LTStream.h and platform/LTSysUtils.h. Some other files put the project headers straight after the file's own header, ahead of the standard ones, so this one is out of step. In Extension, the std::transform call with its tolower lambda sits on one line that is too long. I am keeping to formatting only. The headers move into a block of their own after LecternTool.h, and the lambda wraps onto a continuation line lined up with the first argument. Behaviour does not change. The lowercasing and the dot and slash checks stay exactly as they are.

I choose the order the formatter enforces, not a hand-picked one, so the same layout can be applied across the tree. Nothing needs a new test. The build and the existing tests of Extension should pass unchanged, and a formatter check should show no further changes to this file.